After a ControlFile is moved from, the moved-from object still holds the old DllGetClassObject pointer even though it no longer owns the module, so it can look loaded and hand out a pointer into a DLL it does not keep alive. The move should leave the source fully empty. The GetProcAddress cast is also copied into several places and should live in one shared place.

ControlFile currently declares its move constructor as defaulted. That moves module_, but getClassObject_ is a raw function pointer, so the default just copies it and the source keeps a pointer into a module it no longer holds. Once the target unloads the DLL, the source still has a non-null getClassObject_ that points at unmapped code. I'll write the move constructor out by hand: move module_ and take getClassObject_ with std::exchange so the source ends up null. I'll check that the move assignment operator already clears the source the same way, so both moves behave alike. The destructor calls UnloadOrLeave, and on a moved-from object it should find no module and do nothing; that needs a quick check too.

Separately, this file has an anonymous-namespace Export template that double-casts GetProcAddress's result, and the AX host test has its own copy as ControlModule::Function. I'll remove both and call the shared helper that the project's headers provide, passing the module handle in. The Load and CanUnloadNow call sites keep their current behavior, including the null checks on the lookup. A test should move a loaded ControlFile and check that the source reports nothing loaded and that CanUnloadNow on it returns true.